The joystick hat (the d-pad on most gamepads) does nothing today: only the 32 buttons and the two ends of each axis can be bound, so a hat press is lost. Each port should get four more bindable slots for the hat's up, right, down and left. A diagonal should hold both neighbouring directions, and a centred or out-of-range reading should hold none. Sticks that do not report a hat should be left alone. Presses and releases must follow the same ordering rules as buttons and axes, including when a stick is lost.

The report tests run each case the same way. They reset state, bind every slot of both ports to a key derived from port and slot, set the axis ranges, feed a sequence of stick readings through ProcessJoystickReport, and compare the recorded press and release events. BindAll writes MappingTable[port][slot] for slots below kSlotCount, which is 44: 32 button slots and twelve axis-end slots. The Stick helper carries buttons and six axes. Report copies those into the fake JoyInfoEx and leaves dwPOV alone, and SetRanges never touches wCaps. So no test can exercise a hat yet.

The hat directions get their own slots, 44 to 47 in the order up, right, down, left. MappingTable's size is pinned to 6688 bytes and it is written to disk as is. So the hat bindings live in a separate HatTable, and Binding(port, slot) covers all kAllSlotCount slots. In the test I switch BindAll to loop over kAllSlotCount through Binding rather than indexing MappingTable. That binds the hat slots like every other slot, and the loop cannot run past the 44-slot table.

The harness also needs a way to say a stick has a hat. I give SetRanges a defaulted hat flag that sets wCaps to 0x10 (JOYCAPS_HASPOV) or clears it. I give ReportCase a trailing hat field defaulting to false, so every existing case keeps its list as written and runs with no hat capability. Stick gains a hat value defaulting to 65535, the centred reading, and Report copies it into dwPOV. Because the default is centred, kRest and the old cases never move the hat.

The angle mapping is where I expect mistakes, so the cases pin its bounds. Each direction reaches 45 degrees either side of its centre, inclusive. That means 0 is up only, 4500 is up and right, 9000 is right only, 31500 is left and up, and 35999 is still up. A reading of 36000 is past the valid range and must hold nothing. To show that, I go from 27000 (left) to 36000 and expect left to be released with nothing new pressed. A reading of 65535 is centred and likewise releases what was held. When the capability is missing, readings of 0 and then 9000 must produce no events at all; that guards against a stick that leaves garbage in dwPOV.

Ordering needs pinning too. Within a direction set, presses go out in direction order, so 31500 presses up before left. One report that moves from 4500 to 22500 must press down and left before releasing up and right, matching the presses-then-releases rule for other slots. Across kinds, buttons fire before axis ends and axis ends before the hat. One case holds X at its end, then adds button 1 and hat up in a later report, and expects button 0, the axis event for slot 32, then slot 44. When the stick is lost, the hat lets go together with the buttons, last pressed first: after button 1 and hat 4500, two lost reads release right, then up, then button 0.

Outside this file, the engine has to read dwPOV only when wCaps has the hat bit and map angles to slots. The benchmark, soak and fuzz harnesses also move to Binding and kAllSlotCount and set wCaps and dwPOV. Config load and save need to carry the hat bindings in a separate chunk after the existing settings. I should check that the continuous-mode handling for lost sticks treats hat slots like button slots; these cases only cover the default settings.